Today, opening a task whose kind has no screen in the program does nothing. The tab simply does not open, and the learner gets no explanation. Screens also have no way to hand off a right-clicked word for lookup or to ask for a printout.

The wanted outcome has three parts. The learner should see a short message saying this kind of exercise is not available yet. The runner should pass a word lookup request and a print request from any screen out to the application. Registering a screen should no longer need its kind repeated as a separate string.

Right now TaskRunner::add_screen takes a kind string like "MC" next to the screen and stores it in a std::map<std::string, TaskScreen*>. screen_for then looks up task.kind directly. In go_to_tab, a missing screen just returns, so the tab click is silently ignored. The caller has to spell the kind twice, once in the screen class and once at registration, and the two can drift apart. I want the screen to report its own kind. The map becomes keyed by the kind's char code, and screen_for goes through exercise_kind_for_task. A task kind with no registered kind entry maps to end() and counts as "no screen", the same as an unregistered kind.

For the missing-screen case I'll call the existing show_message link with kScreenNotAvailableMessage. That constant lives in this header so the application's kind-screen setup can show the same text. Being a link, the message is testable. show_message may be unset, so I guard it, and I still return without opening anything.

Links gains look_up, a DictionaryOpen that takes a word and a mode, and print, which takes a QString document. That is why <QString> and the text_painter header are needed. add_screen forwards both from each screen's own links, guarding null ones. The screen's setter is renamed set_links, which has to match in TaskScreen.

The runner test must pin several things. A tab on an unsupported kind produces exactly the message. A screen's print reaches the print link unchanged, and a look-up reaches look_up with the same word and mode. Registration by the screen's own kind still routes MC and TF tasks correctly.